Changing the account password over the gateway misbehaves when the stored password is refused at login. The transport pops up "登陆失败" straight away, even though the password-change operation goes on to handle that case and explain it. The user sees a misleading failure box partway through. When the stored password is refused, the transport should stay quiet. The operation decides what to say, and "登陆失败" appears only when neither password logs in. All other transport messages should still show as before.

Today `Exchange` always calls `GatewayRequest` with silent set to false. Every message from the transport is therefore shown on the spot, including the login refusal. `loginRefused` is only copied out of the outcome afterwards. `ChangeAccountPassword` uses that flag to decide what happened, so by the time it runs, the "登陆失败" box has already appeared. I don't want to teach `GatewayRequest` a special "hide only login refusals" mode, because that puts one caller's policy into the transport. Instead, when `loginRefused` is passed, `Exchange` makes the request silent, and `GatewayOutcome` carries the message text back. `GatewayRequest` fills that text in its early reports, through a small helper that sets `reported` and `message` together, and sets it directly after the exchange. `Exchange` then shows the message itself, unless the outcome says the login was refused.

Callers that pass no `loginRefused` keep the current non-silent behaviour. There are edge cases. The early "登陆失败" for an over-long login text, and the oversized-request message, both set `reported` without setting `loginRefused`, so they still show. Because the request is silent, each message should show exactly once, not twice. In `ChangeAccountPassword`, when neither password logs in and we are not in `HttpMode`, I show "登陆失败" and return. The header comment on `PasswordChange` needs to say the refusal is no longer shown. A test should pin down three things. A refused stored password followed by a working typed password shows no login-failure box. Two refused passwords show it once. An oversized request still shows its message once.